When opening or reading an entry's file fails, the source reports only ErrOpenFile or ErrRead, and the system's reason is lost. Callers cannot tell a user "permission denied" from "no such file". The source should keep the errno of the failed open or read so callers can report it.

Today the entry source has one way to report a failure: it returns or records an ArchiveResult such as ErrOpenFile or ErrRead. The errno from OpenRegularFile, FileInfoOf, SeekTo or ReadSome is left in the global errno. By the time a caller looks at it, any later call, including the Reset that runs after a failed OpenDescriptor, may have overwritten it. The writer is moving to a per-object error() instead of relying on errno, so the source needs the same thing. I'll add an int error_ with an accessor, cleared in Reset and set to errno right at each failing system call.

Failures that are not system failures leave it at 0. That covers a negative fd, a non-regular file and bad arguments. OpenFile and OpenHandle call Reset after a failed OpenDescriptor, which would wipe the saved value, so they save it and put it back after Reset. A test should open a missing path and check for ENOENT. It should also check that a non-regular file gives 0 and that a failing read records its errno.